Resizing the editor from the page does not stick with hosts that answer false to a resize request. The page snaps back to its old size and the editor keeps reporting the old dimensions. The editor should take the size the page asks for, whatever the host answers.

Today EditorResize checks the bounds and resizes the web view. If the size is unchanged it returns early. Otherwise it asks mHost->ResizeEditorView. When the host returns false, it resizes the web view back to mEditorWidth × mEditorHeight and leaves those fields alone. The trouble is probably that a false answer does not reliably mean the window stayed the same size. A host may adjust its window anyway, perhaps later or by some other route. Trusting the return value then leaves the page smaller than its window and the stored size out of step. So I will ignore the return value. The host is still asked only when the size differs from the stored one, and the new size is always recorded.

One consequence is that asking again for a size the host refused no longer asks the host a second time, because the size is already stored. The refusal case in the editor test goes, along with the refuseResize switch in RecordingHost, which now simply returns true. The remaining test should pin down that the web view always gets the requested size. The host should hear only of real changes, and GetEditorWidth/GetEditorHeight should follow each accepted request. The X11 drag test should still check that a strict host's window grows and shrinks with the page.